On machines without a GPU, such as VMs, containers and headless servers, the embedded WebKit web process still tries to accelerate compositing. It falls back to software GL, which pulls LLVM into the process and costs roughly 90 MB more memory without drawing any faster. When no GPU is present, windows should render without hardware acceleration, and machines that have a GPU should behave as they do now.

Today GtkShell::open_window builds a WebKitSettings with the user agent and developer extras and leaves the hardware acceleration policy at WebKit's default. On a host with no DRM render node, WebKit ends up compositing through software GL, and that brings in LLVM. I want to detect whether a usable GPU exists before creating the view, and only then choose the policy. The cheapest signal is whether /dev/dri contains any entry whose name starts with "renderD". If so, I keep the default. If not, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I put the check in an anonymous-namespace helper using g_dir_open and g_dir_read_name, since GLib is already in use here.

Edge cases: a missing /dev/dri, or one we cannot open, counts as no GPU. A system with only card* nodes and no render node also counts as no GPU. That is the conservative choice, because compositing needs a render node. I don't force the policy on machines that have a GPU, so their behaviour stays as it is. The helper rescans the directory on every open_window call. That is cheap and copes with devices that appear later. A test should pin down both cases: an empty or missing directory gives NEVER, and a directory with a renderD entry keeps the default.